Today a separation runs exactly one model set. We want to be able to load several sets and have their stems averaged by weight, as an ensemble, in a single pass over the input. The progress reported to the caller's callback has to keep its present promises in that case. It should climb steadily and never fall, and it should reach 1 only when every set has finished. Right now progress assumes one family and one segment plan. With several sets it would describe only one of them, and the bar would jump or stall.

SeparationProgress currently holds a single family, a single set of weights and a single plan. segments_estimate turns the known or estimated sample count into a segment count through `plan_`. share then weighs that count with statistics, setup and finish for one family and returns done over whole, or -1 when the total is not yet known. statistics_read throttles its reports by `plan_.geometry().step`. segments_done takes a single segment count. All of this carries one set's assumptions. In an ensemble each set has its own geometry, so each has its own segment count and its own step. Each may or may not need track statistics, and each has its own progress_weights.

My plan is to have the constructor take an array of parts, each pairing a plan with a family. I clamp the count between 1 and MAX_ENSEMBLE_MEMBERS and copy each part and its weights into fixed arrays. segments_estimate takes the part's index. share adds up every part's whole and done. segments_done takes an array of per-part segment counts, and the statistics pass passes nullptr, which counts as zero segments run for every part. I also considered averaging the per-part fractions instead. I chose to sum the absolute work, because a set with many small segments really costs more than one with few large ones, and summing keeps each part's statistics, setup and finish terms weighted in proportion. If any part's total is still unknown, share returns -1 as before, so nothing is reported until every estimate exists. For the throttle step I take the smallest step across the parts. That way the statistics reports come at least as often as the finest set alone would produce them.

The order of tracking matters too. The shared fraction cannot fall while no part's `done` falls. Each term is monotone in `ran` and in statistics_part, and std::min against the total caps overruns. A part's setup weight counts once that part has run at least one segment. Setting known_samples_ once the input has ended still applies to all parts together, since they share one reading of the input.

The callers in separate_stream need to build the parts array, keep a segments count per set, and pass the array in. The header's signatures have to change to match. A set that does not run at all still needs a look: if it stays in the parts with zero segments, progress can never reach 1. I expect the caller simply leaves it out of the parts. A test should run a two-set ensemble with different step sizes and check three things. The reported fractions never decrease. They stay below 1 until the final 1.0. A single set still gives exactly the same sequence as before.